The Sell window, where the farmer buys and sells sheep, shows all of its text as fixed English. The warning box, the Buy and Sell headings, the button captions, the list captions, the detail-box captions and the buy-choice radio buttons cannot be translated. The translation tools never see them and a loaded translator cannot replace them. Other windows, such as Farm Options, Save as Scenario and the report window, are being made translatable in the same way. This window needs to match them so a localized build does not show a half-English screen. Untranslated behaviour must look exactly as it does now.

Today FrmSell builds its text from bare string literals passed to makeCaption, heading, makeButton, the detail-box helper and showCaption/showValue. The buy-choice radio buttons are different. Their captions come from kBuyChoices, which probably lives in non-Qt core code. Each caption is turned into a QString with QString::fromUtf8 on the caption's data and size. Nothing passes through Qt's translation machinery, so lupdate extracts nothing from this file and an installed translator has no effect here.

For the literals that belong to this widget, the natural fix is tr(). FrmSell is a QObject subclass, so tr() gives each string a stable context tied to the class. That is the same approach the neighbouring forms are taking for their window titles, labels and buttons. I will wrap the warning text, "Buy", "Sell", "BUY", "# of sheep", the four sell and info buttons, the ewe and ram list captions, and the Weight, Total Mates, Birthdate and Last Lambed captions. Weight and Birthdate appear again in showDetails, where the boxes are reset to bare captions or filled with values. Those calls need the same tr() strings, or a translated box would flip back to English as soon as a sheep is selected or deselected.

The buy-choice captions can't use tr() where they are defined, because the table is core data with no Qt dependency. Rather than keep an open-coded fromUtf8 conversion, I'll route them through the shared core-text helper that the settings and scenario forms now use for page titles and field captions. That keeps one place deciding how core-owned strings become user-facing QStrings, and probably how they get looked up for translation. It also replaces the size-based fromUtf8 call, so I should confirm the helper takes the caption's string-view-like type directly and respects its length.

Some strings must stay as they are. Object names such as "CmdBuy", "TxtBuy" and the "OpBuy%1" pattern identify widgets and must not be translated. The "40" sample passed to the Total Mates box looks like sizing text rather than a visible label, so I'll leave it. The enableCsvExport arguments "Sell_Rams.csv", "All Rams" and "Sell_Eligible_Ewes.csv", "All Eligible Ewes" are file names and probably export titles. I'm leaving them alone in this pass, but whether that second argument ends up in front of the user still needs a look. recordCaption(kind), and whatever showRecord writes, produce text outside this file. They probably need the same treatment wherever they are defined, or the record box will stay English while its neighbours translate.

The long warning sentence is passed to fitWrappingLabel with a fixed width. A translated string may be longer, and the label wraps rather than truncates, so that should hold up. None of these strings take arguments, so no placeholder ordering problems arise here, unlike the report window's error message.

A test should pin down two things. First, with no translator installed, every caption, button and radio-button text is byte-for-byte what it was, including any non-ASCII buy-choice caption, and object names are unchanged. Second, with a small test translator loaded for this class's context, a representative string such as "Sell selected rams" or "Weight" comes back translated. The Weight caption should stay translated both before a sheep is chosen and after details are shown.